When the command-line digitizer can't load the picture, it prints only the window's generic message ("Tthis type of file is not supported."), which names neither the file nor the cause. Users need the file name and the real reason, such as a missing file, on standard error.

Today runCli runs LoadPictureFile through step, and if an exit code comes back it returns right away. The only output is the message the window layer shows, so a missing file looks exactly like an unsupported format. Changing that shared message would alter what the windowed program shows. Instead, the command line should add its own line after it. The plan is for the load path to record a reason in form.state.pictureFailure, and for runCli to print "plotvane-cli: <picture>: <reason>" when that reason is non-empty. The load-side code that fills pictureFailure is separate work and still needs checking. The same prefix goes on the existing output-file error line, and on a new line for when writing standard output fails.

If no reason was recorded, I print nothing extra, so the line never appears empty. The CLI test for a missing.bmp should pin the exact two-line message: the original sentence, kept with its odd spelling, followed by "plotvane-cli: missing.bmp: No such file or directory". It should also keep checking that nothing is written.